The ops test helper `lane` has its own copy of the per-sample decoding switch (U8 as a byte, F32 via memcpy, everything else as a 16-bit value). Other test code probably decodes samples too. Tests should read samples through one shared decoder so that all test code reports the same value for a pixel.

Right now `lane` switches on `sampleTypeOf(t)`. It reads a byte for U8 and memcpys four bytes at offset `4 * i` for F32. Every other sample type falls to the default branch, which memcpys a `uint16_t` at offset `2 * i`. That default quietly decides how every remaining sample type is read. If a shared test-support sampler in `tests/support/TestImage.h` already covers this, and it probably does via `testsupport::sampleValue`, then keeping a second copy here invites drift. The obvious case is a new sample type that one copy handles and the other sends to the 16-bit path.

So I'll include that header and make `lane` a one-line wrapper that converts `sampleValue(t, px, i)` to float. I'm leaving `setLane` alone, since it writes and still goes through `setLaneInt`. Before doing this I still need to check two things about `sampleValue`. Does it return the exact F32 value, or a type that could lose precision? And does it read U16-style types at the same `2 * i` offset? Existing ops tests that compare lanes should catch any mismatch, and they should pass unchanged.